The condition-set window's general menu can show the conditions and check whether each held, but it cannot back-test the whole set over past draws. A user must leave the window to see how the set would have done on recent history. I want a back-test entry in that menu that opens from the current set.

Today Tf_zh::build_menus fills pm_gl_ with "显示条件" (show_conditions(false)), "条件对错" (show_conditions(true)), then a separator and "批量过滤". Nothing there back-tests the set. The command line is gaining a filter --backtest N mode that runs run_set_backtest once and prints a line for each draw plus a summary, so the engine side probably lives in the combination back-test code. The window only needs to reach it. I will put a "回测" item right after "条件对错", before the separator, because it sits with the other verdict views. It builds a Tf_backtest dialog from ws_, condition_set() and this, and runs it modally with exec(). That keeps the menu a thin launcher and leaves draw count, counts and threads to the dialog, the same way the CLI takes them as arguments.

What else has to change: the Tf_backtest dialog and its header need to exist and be part of the build. I still need to check that condition_set() returns the window's current, unsaved set and not only what is on disk. A test should pin down that the menu item opens the dialog with that live set. It should also check that closing the dialog leaves the window's conditions untouched.